When a page is recognised, the text file name is chosen before recognition starts, and recognition takes seconds. If another station saves a file under that name in the meantime, its file is overwritten. The text should go to the next free name instead, and the tile should show that name.

Right now RecognizeText builds name + ".txt" up front and passes that full path to WriteRecognizedText. That function writes atomically, creating or truncating the file, so whatever another station put there during the recognition is replaced. The name is also taken for granted afterwards. AddThumbnail and the failure message both use the precomputed path. The fix belongs in the writer. WriteRecognizedText will take the base name, write through NewFileGroup so nothing existing is replaced, and return the name it actually used, or nullopt on failure. The dialog then shows the returned name on the tile. Checking for the file just before writing would still leave a window open, so I'm not doing that.

On failure there's no written name, so the message falls back to name + ".txt" as the intended path. The index still advances only on success. A test should plant a file under the name while recognition runs, then check that the planted bytes stay intact, the text lands under the next free name, the tile points at that name, and no message is shown.